Two desks that add a record to the same table at the same moment can pick the same key. Both read the highest key plus one, and one save then fails. Records whose child rows are filed before they are saved, such as a media outlet's divisions and sections, also need a key that no other desk can be given. When one desk opens a record and another changes it before the first saves, the first desk's save should not silently overwrite that change. Saving must stay reliable when several desks work on the same data.

Right now `nextKey` reads `MAX(keyColumn)` plus one, and callers such as `saveEntry` wrap that read and `executeLogged` in a `Transaction`. Two desks can read the same maximum, and the second insert then hits a duplicate key. For records that collect attached rows before they are saved, the outlet form currently keeps a reserved key. It also carries discard statements, an `acceptsRowsOf` check and a close handler to clean up after cancelled outlets. A key taken that way is not guarded against another desk picking it too.

I'll add `insertUnderNextKey` to the database header. It reads the next key inside the transaction and builds the statements for that key through a callback whose first statement inserts the row. When another desk takes that key at the same moment, it moves on to the next key, for a bounded number of attempts. For records that need a key before they are saved, `reserveKey` uses a per-table sequence named KEY_<table>. If the sequence is behind, it is first raised to the highest key plus one, so a desk working alone still sees the familiar next number. Keys that are given up are never handed out again. A sequence over a higher MAX is chosen because it guarantees a single owner across desks. `ensureSequence` creates the sequence once, and the `m_sequences` set remembers which sequences have been seen. `readRow` and `lockRow` support detecting a record changed meanwhile, with `lockRow` holding a lock until the current transaction ends. This needs `<QSet>` and `<functional>`.

Callers change too. `saveEntry` calls `insertUnderNextKey`, and the outlet form moves to declaring attached tables and using an entry token. Tests should cover two concurrent inserts ending up with distinct keys, a sequence that lags behind the existing rows, and reserved keys never repeating after a cancel.